Three places store a phone-book record: loading from a text file, reading entries from the phone, and copying records between books. Each one repeats the same locate-then-edit-or-append, set, post and cancel-on-error sequence. The copies can drift apart. I want one shared way to store a record by number, so that all three behave the same and a failure always leaves the table unchanged.

Today takeLine, ParseBookEntry and CopyRecords each do the same thing. They locate `No`, then call edit or append, set the fields, and post. Any exception calls cancel and is rethrown. They differ only in which fields they fill. CopyRecords also has to handle a null number, which it does by appending and writing a null `No` through its loop over copiedFields. I'll give AddressBook a member that takes an optional number and a fill callback. The member does the locate, sets or nulls `No`, runs the callback, posts, and cancels and rethrows on failure. I prefer this to a helper that only does the locate step, because the cancel-on-throw is the part most likely to drift between callers.

Callers change to match. CopyRecords starts its loop at index 1, because the first value is the number and storeRecord now sets it. ParseBookEntry keeps its own try block, but only to restore MaxNo. Tests should check three things: an existing number gets edited, a missing or null number gets appended, and an exception thrown inside fill leaves the table with no half-posted record.